Drawing a picture (a bitmap with its palette) is only exercised through the forms that show images, and no test checks it against the real GDI. The picture type and its drawing should sit with the rest of the Win32 toolkit, so the forms and the choice dialog share one well-defined version. A test should confirm three things: a picture drawn at its natural size covers exactly that size, a picture stretched into a box away from the origin fills that box and nothing outside it, and the device context gets its previous palette back afterwards.

Today the picture type is used without a namespace. The paste dialog exposes it through `Image1Picture()`, and `TChoix::LoadPicturePreview` builds one through `PictureFromFileBytes` and hands it to the image control. The toolkit's test file covers message boxes, the error display, the clipboard, the rich-edit control and text conversion, but not pictures. The drawing code, wherever it lives now, has never been checked against the real GDI for placement, stretching or palette handling.

I am moving the picture into the `win` toolkit, next to the other thin wrappers. The code gains a `win/picture.h` header with the `Picture` struct (a bitmap and a palette, both owned), a size query and a draw routine that takes a device context and a target rectangle. The callers that name the type then use `win::Picture`, in the dialog's accessor and in `LoadPicturePreview`. Other users of the old name probably need the same change, so I still have to look for them. Inside the toolkit the type sits with `unique_hdc`, `select_object` and the other handle owners, and the test can reach it directly without building a form.

For the test I use a memory DC with a 40 × 40 compatible bitmap selected into it. That bitmap starts black, so any pixel the draw does not touch reads as black. The picture is a 2 × 2 DIB section of 8 bits with a single colour-table entry. Each row holds two bytes but is padded to four, so eight zero bytes make every pixel index 0. The RGBQUAD is laid out blue, green, red, so `{0, 0, 255, 0}` is red. The logical palette's single entry is also red, so the colour comes out the same whether the bits go through the colour table or the palette.

The test pins down these points. Drawn into `{0, 0, 2, 2}`, pixel (1,1) is red and (2,2) stays black, because the right and bottom edges are exclusive. Stretched into `{10, 10, 40, 40}`, both corners (10,10) and (39,39) are red and (9,9) stays black, so the box is respected away from the origin. I also check that `PictureSize` reports the width of 2 before drawing, so that a bad size fails the test early rather than in the pixel checks.

Finally, the draw routine probably selects the picture's palette into the DC before it blits. If it does not restore the previous palette, the caller's DC keeps a palette it does not own, and that palette may be deleted while still selected. So the test records `GetCurrentObject(dc, OBJ_PAL)` before drawing and expects the same object after both draws.